Computer players in bughouse don't talk. When an engine announces a result or resigns, or sends its partner a tell, nothing reaches the window, the other board or the partner. When a human partner chats, the engine never hears it. Turning on a computer player for a seat in the middle of a game has no effect until later, and turning it on for a seat that isn't yours fails without any message. The goal is for engines to take part in partner talk the way human players do, without getting stuck in an endless exchange of tells.

EngineControl currently takes only moves from each seat's engine. The agent reads the lines the engine sends and keeps the moves, and anything the engine says along with them is thrown away. Chat works in just one direction: ClientProcessor::Talk shows a line and updates the partner-tells text, and the engines are never told about it. EngineSeam has no hook for chat. SeatRoleClick switches the role and stops there.

I plan to add ChatArrived and OwnChatLine to EngineSeam, with ChatArrived forwarded from ClientHost, so that lines from other windows and the user's own lines both get to EngineControl. On the engine side, the agent collects EngineSaying entries in Sayings and hands them over through TakeSayings, and PollSeat passes each one to Said. The move-playing code inside PollSeat goes into PlayEngineMove to keep the function readable. Said reports a result once per board using resultSaid_, and passes a partner tell on through PassPartnerTell. TellEngineFromPartner sends a partner's line to the engine, which only makes sense when SeatPlayedByComputer is true. SeatIsOwn and ComputerPlayerChosen take care of a seat the user has chosen: if the seat belongs to someone else, the user gets a chat line explaining that it will play once they take the seat and a new game starts; if it is their own seat during a game, it starts playing.

The risky case is two engines replying to each other's tells without end. I'll track lastTell_ and tellsPassed_ for each seat so that between two moves a tell is passed on only once and only up to a cap, with both reset when a move is played. Tests should check that a result is reported once per board, that a repeated tell is not passed twice, that the cap holds and resets after a move, and that a foreign seat gives the explanatory line rather than starting the engine. TrainingEngineMissing uses the new FileProblem to report a missing training engine.